When a model fails to load, the caller only learns that it failed. Tools such as the syntax checker and the editor cannot point the user at the line that caused it. The document should expose the section and key of the entry where the load stopped. For a missing key, that is where it was looked for. For a link that cannot be bound, that is the link. The position should be empty after a successful load.

Separately, opening a model path that is a FIFO, socket, device or folder must not hang. It should report "Cannot open the file '<path>'." and fail.

Today the document keeps nothing about where loading got to. `ReadKey` is a const helper that reads a value, cut to 298 characters, from the parsed profile. The parse routines just return failure. So after `LoadModel` returns 0, nobody can say which entry was at fault. Rather than threading an entry reference back through every parse function's error path, I will record the section and key inside `ReadKey` itself. It is the one place every read passes through, so the last entry read is naturally the one that failed. That costs `ReadKey` its const and adds a member for the position. Two other places need care. The position must be cleared when a load starts and when it succeeds. The late binding of page-qualified link ends runs after reading, so it must set the position to the link it could not bind, not leave it on whatever was read last.

The test should pin down the distinct failure shapes:
- A page missing `SIZE` should name Detail/SIZE, even though the key is absent.
- An element with a bad field should name its own key.
- A model whose only element is E2 should name Main/E1, because E1 is the entry looked for.
- A group referring to a nonexistent E7 should name that group.
- A link whose end `M3;E1` cannot be bound should name that link, L2.

A clean load of the two-page model should leave both section and key empty.

For special files, a FIFO is the real danger: opening it for reading probably blocks until a writer appears. A folder or device should also be refused with the ordinary "Cannot open the file" message instead of being read. The open path needs to check for a regular file before reading. That check still needs a look, as does whether the instance loader shares it. The test loops over every kind from the shared special-file helpers under a `HangGuard`. For each kind it clears the prompter and expects exactly that one message, with the full path.